Every file chunk we download is copied once out of the decrypted packet it arrived in before the caller sees it. With large files that copy is pure overhead. Chunks handed out by a file download should keep referring to the received bytes in place. They must stay valid after the download object is gone and while later packets keep arriving on the same pool. The existing copying download call should keep working for callers that want their own bytes.

Right now the chunk fetch reads the `upload.file` answer into a `tl::upload_file` value, and that copies the bytes out of the received packet. `FileDownload::next()` then hands the `Bytes` on. The answer comes from `pool.invoke` as a `SharedBytes`, so the packet is already shared. I can read the storage file type and the mtime and skip them, take a view of the bytes, check the view against `limit`, and return `answer.part(bytes)`. The slice keeps the whole packet alive. The check against `limit` and the CDN and unexpected-answer errors stay as they are.

I'll split the client entry point. A new in-place variant returns `SharedBytes`. The old `download_chunk` becomes a thin wrapper that awaits it and calls `to_bytes()`, so existing callers still get their own copy. `Arrival` in the download holds `SharedBytes`, and `next()` returns a `FileChunk` wrapped around it. Tests that compare sizes or hashes of chunks probably need a look, in case they relied on `Bytes` directly.

The risk is lifetime. A chunk must not point at a buffer the pool reuses, and it must not depend on the `FileDownload` state that is torn down on destruction. So the test keeps the first chunk of document 1 after its download is destroyed. It then runs another two-chunk download on the same pool, which brings in more packets. Last, it checks the kept chunk's sha256 against the known hash of document 1, which is exactly one chunk long. If the bytes were stale or aliased, the hash would differ.